The start-up benchmark judges the tool only against a bare Qt window. That window draws no text, so it never loads fonts. The tool's form has to pay for fonts and widgets just to show itself, so the comparison blames the tool for costs that any Qt form of the same shape would carry, and the --check target is close to unreachable for reasons outside the tool's code. I want the benchmark to also measure the same form built from plain Qt widgets with nothing behind them. --check should then judge the tool against that form, so it measures the cost of the tool's own code. The bare-window numbers should stay in the report for reference.

Today main prints one table with medians and percentiles per probe and divides each median by the first probe's, the bare Qt window. A probe counts as judged when its flag is set, and a judged probe must stay within 1.3 times the bare window's time and 1.2 times its peak memory. That single verdict drives both the "target" line and the exit code under --check. The probe list already holds a "bare window, one label" entry, which hints that text rendering is a known cost. Even so, the baseline stays the textless window. A window that draws nothing skips font loading and widget layout, so much of the tool's apparent overhead is really what any form of that shape costs to show.

The fix is to add a third built-in probe, "bare form, same widgets", driven by a new TAMARIN_BARE_FORM_PROBE program. That program, and the build wiring that defines the macro, are other pieces I still need to write and check. The form probe is not judged itself. It sits third in the list, right after the bare window and the one-label window, so I can name its typical sample by position, as the code already relies on the bare window coming first. Probes added through --also are appended after the built-ins, so those positions stay fixed.

The present loop computes each median and compares it against a lazily set base in one pass. With two baselines, one of which comes third, that no longer fits. I'll collect a typical sample for every probe first, then make a second pass that compares and prints. To keep that pass readable, I'll move the median gathering into typicalOf and the threshold test into within(probe, baseline). The 1.3 and 1.2 factors then live in one place and apply the same way to both baselines. percentile now takes the samples directly, because the times vector no longer exists in the loop. The sentinel check on base.milliseconds being zero can go, since the baselines are picked by index.

I'm keeping the ratios against the bare window, the "x time" and "x peak" columns, so history stays comparable. I'm adding "/form t" and "/form p" columns for the ratios against the plain form. The private-memory ratio column goes, to keep the table narrow. The private median itself is still printed. The closing line reports both verdicts with the same "met"/"NOT met" wording. Only the form verdict decides the exit status under --check, and the usage text has to say so, or it would still promise a comparison against the bare window.

Edge cases: if a baseline median came out as zero the divisions would blow up, but that was already true of the bare window and a real process start is never free. Indexing typical[2] depends on the built-in order, which a comment should state. The header comment also needs to explain why the plain form is the fair baseline.

To verify, I'll check that a run prints five built-in rows, that the form row shows 1.00 in its own "/form" columns, and that the bare row shows 1.00 in the "x" columns. I'll also check that --check returns 1 only when a judged tool probe exceeds 1.3 times the form's median time or 1.2 times its median peak, whatever the bare-window verdict. Invalid arguments should still print usage and return 2.